The copy module's write and read dialogs now go through the shared prompt interface. The terminal front end has nothing to answer them with, so a command-line run cannot do a copy module transfer. The user should be able to give the storage group, the group name and the port on the command line. The terminal run should then use those values instead of asking.

The Prompts interface is gaining a pure virtual copyModule(kind, ports, initial) that returns an optional CopyModuleChoice. Every implementation has to provide it. TerminalPrompts already handles other questions from prepared answers: the files vector, for example, is handed out in order, and a question with no file left counts as a Cancel. For the copy module I add one optional copyModuleChoice member that the command parsing fills in. The override just returns it, so an empty optional means Cancel.

I don't check the value against the ports offered, and I don't fall back to initial. The user named the port, and the terminal shows no list to pick from, so the ports should not limit the answer. I'll note that in the member's comment. Command-line parsing still needs a look so it fills in this member. A test should pin down that a set choice comes back unchanged, whatever ports are passed, and that an unset one gives nullopt.